Importing a CSV file that a spreadsheet saved breaks on ordinary data. A name like "Smith, J" is cut into two fields, a note that spans two lines is torn apart, and doubled quotes ("") lose their meaning. This happens because the line cleaner strips every double quote before the line is split. The row's comma count then disagrees with the headings, and the user gets a false "more commas than the headings row" warning. CSV lines should be read the way spreadsheets write them: quoted fields keep their commas, line breaks and quotes, and comma checks count only the commas that separate fields.

Today `clean` trims the line and drops every double quote, carriage return and line feed. `extractfields` then cuts at every delimiter and writes each piece into `CSVa(row, k)`, and `countCommas` counts every comma. Because the quotes are gone before splitting, nothing can tell a quoted comma from a separating one. A quoted line break is also lost. The damage is done in `clean`, so the fix has to start there. `clean` should keep the quotes for the splitter and drop line breaks only outside quoted fields. The splitter should then understand quoting. `countCommas` has to follow the same rules so the comma check matches the heading line.

I will put the quoting rules in one field walker that all three functions share, so they cannot drift apart. A field is quoted only if its first character is a double quote and a closing quote follows. Inside it, "" stands for one quote and delimiters and line breaks are kept. Any text after the closing quote, up to the delimiter, is appended without quotes, so "Big" Bob becomes Big Bob. Outside quoted fields every delimiter cuts and quotes are dropped. A quote that is never closed quotes nothing. A leading space means the field is not quoted, so a, "b,c" gives three fields. Empty fields at the start, middle and end must survive, and UTF-8 bytes must pass through untouched.

`extractfields` will return the number of fields it found, including ones that fall outside the grid and are not stored. That lets callers compare field counts directly. The header comments need rewriting to describe the new rules. The importers that read a file line by line probably need to join physical lines until an open quote closes. They should also report a line by its place in the file and tell the user about a quote that is never closed. That work needs a look in those readers.

The tests should pin several things. `clean` keeps quotes, drops the trailing CR/LF, and keeps a CR/LF that sits inside a quoted field. For each case, `extractfields` should return the field count, write exactly those cells, and leave the next cell empty. `countCommas` should equal the field count minus one. The cases are a quoted comma, doubled quotes, a quoted newline, empty fields, stray quotes in unquoted fields, text after a closing quote, a leading space before a quote, an unclosed quote, and multibyte text.